The order-acceptance wording used to be hard-coded. It now lives in the rule files as regular expressions: patterns for electronic-only contracts, for a separate acceptance, for master-contract formation, and for a filled-in acceptance. A pattern that does not compile is found only when a document is checked, so one typo in the rule data turns up late and unclearly. Rule validation should report each bad pattern with its key, the pattern text, and the regex engine's reason. Valid patterns should pass quietly.

Right now `validate` checks that the article sections are maps with `article_id`, `positive_tags` and `thresholds`, and it checks the shape of `tax_tables`. It does nothing with `order_acceptance`. The document-flag code compiles each pattern under keys such as `separate_acceptance_patterns` when it needs it, and turns a `std::invalid_argument` into a `RuleLoadError`. So a broken pattern only surfaces when a document is checked, one error at a time. I want the validator to find all of them up front.

Inside `validate` I take the `order_acceptance` section through `expect_map`. For each of the four pattern keys, I read the list with `term_list` and try building a `Regex`. I catch `std::invalid_argument` and record "[order_acceptance] <key> の正規表現が不正です: " followed by the exception text. That text already carries PCRE2's offset and reason and ends with the pattern. I record every failure rather than stopping at the first, so several mistakes show up in one report. The messages come out in key order: `electronic_only_patterns`, `separate_acceptance_patterns`, `master_contract_formation_patterns`, `filled_acceptance_patterns`. That means a separate-acceptance error is listed before a filled-acceptance one, even when the filled-acceptance key comes first in the YAML. I keep the runtime throw as a backstop.

For the test, the baseline rule set needs an `order_acceptance` file. An empty one should be valid, since missing keys simply give empty lists. The cases then pin the exact messages. A list with one good pattern and one with a missing closing parenthesis yields only the bad one. A second case has bad patterns under two keys, checking both the ordering and the character-class and unmatched-parenthesis messages with their offsets.